When a join writes its output to a FAT or exFAT drive, such as a memory card or a car stereo's USB stick, audio placed ahead makes the file system write zeros into every gap first. That costs the placed audio's length twice. Such outputs should fall back to queuing everything and produce exactly the same bytes.

Today, once the queue budget is full and the slot may place, RenderPipeline::push hands the bytes to placeOutput at a computed offset. It treats any failure as fatal and any success as placed. The writer has no way to say "rather not". My plan is for the file writer to check the file system with fstatfs when it opens the part file and to mark the output non-sparse for FAT, exFAT and HFS+. Its receive then answers Ahead samples with S_FALSE. I prefer this to failing outright, which would fail the join like a full disk does. In push, an S_FALSE sets placementOff_, notifies, and loops back to the wait, so this and later pushes queue instead of placing. Real errors such as E_DISK_FULL must still fail the join.

The existing test already has the queued run's bytes. In placedAudioMovesWithChangedLengths I add a run that makes RenderPipeline::place fail with S_FALSE through Fault::failAlways. That run must succeed and give data identical to queued. It goes before the existing full-disk check.